In the database wrapper, `select` and `first` each build the same "select * from … where … order by …" query text on their own. Every future change to how selects are built has to be made twice, and the two copies can drift apart. The statement text should have one source of truth. Both methods should behave exactly as they do now, with `first` still returning only the first matching row.

Right now `Database::select` and `Database::first` each look up the table with `tableDef`, map every `orderBy` entry through `fieldSql`, quote the table name, append `whereClause(where)`, and add " order by " with the joined fields when there are any. After that, `select` passes the text to `rows`. `first` adds " limit 1", runs it through `exec`, and returns the record or `std::nullopt`. The two copies are the same up to the limit clause, so any fix to quoting or ordering has to be made in both places.

I'll move the common part into a private const helper that returns only the SQL string. I'm not having `select` call `first` or the other way round, because the two end differently: one calls `rows`, the other calls `exec`, takes one record, and returns an optional. Sharing only the string keeps that difference clear. `first` can append " limit 1" to the helper's output, because the limit goes after the order by clause. The helper has to be declared in the class's private section in the header. The parameters still come from `where.params` at both call sites. Tests should check that `select` still honours the order fields, and that `first` returns the first row in order, or nothing when no row matches.